The command-line tool reports a missing picture folder in its own wording, "The picture folder "…" does not exist.", while other job failures now share one phrasing such as "Cannot find the PDF file …". Users should see the same style for a missing folder.

This test runs the tool with `--folder` pointing at a path that does not exist, plus `--out` and `--lang en`. It expects exit code 1 and the old sentence, with the path in quotes. Job failures are now worded in one place, keyed by a `JobError` kind and subject. The not-found case there reads "Cannot find the … %1." with the path bare and a full stop after it. Once the missing folder goes through that same wording, the old expectation no longer matches. So I change the expected text to "Cannot find the folder %1." and keep the exit-code check as it is. I could match only a fragment such as the path, but I want the test to catch drift back to a separate phrasing.

The path is inserted with `arg(missing)` and now has no quotes, so the check must not expect them. This test runs only in English. The Chinese wording for a missing folder probably belongs in the shared error-text tests, and it still needs a look there. The rest of this test, the partly-readable folder case, is unaffected.